The deep-rate case in the equivalent-depth tests has expected depths, and a derivation comment, that don't agree with each other. The silt figure in particular rests on a wrong C3 value. Whoever reads or maintains this test should find expected values that follow from the stated arithmetic, to the precision the comparison needs, so that a real regression is not hidden by rounding slop.

BeyondTheNearSurfaceDepthGrowsAtTheDeepRate checks how much deeper the layer sits when 1e6 more load is added above, beyond xt. For sand, the comment derives the deep rate as 0.88·C3·b·γ·XR = 1704.18 per inch and gives 586.79. For silt it quotes C3 = 28.74513, a rate of 1704.12 plus 9·c·b = 432, and 468.14, while the tuple expects 468.138. That silt C3 is off. The test passes π in full (4·atan(1)) to sand_soil, but the profile's friction angle is converted with 30·3.1416/180. Evaluating the coefficient with that mix gives C3 = 28.74537 and a rate of 1704.136. Then 1e6/2136.136 is 468.135, not 468.138. The sand figure carried to one more digit is 586.793.

I'm correcting the comment's derivation and setting both tuple expectations to those three-decimal values: Sand 586.793, Silt 468.135. I'm not loosening the comparison to absorb the gap. The point of the silt row is the small difference that comes from mixing π precisions, and a loose bound would wash that out. The inputs stay the same: two_layers(3e6) and two_layers(4e6), c = 2 for silt, and the 30° angle.